Model files can carry an extras block after the records, and reading it today has three weak spots. A block with a later version heading ("#CORVANE-EXTRAS 2", say) is dropped without a word, so saving the model loses it. Magnetic values in the extras (field, magnetisation, station elevations and positions, observed values, magnetic bounds) are taken at any size, so huge numbers like 1e308 can later overflow the magnetic sums. Messages quote the offending text in full, even when a bad line is megabytes long. Other-version blocks should be kept and reported, out-of-range magnetic values refused by name, and quoted text cut short.

Right now readExtras skips an optional line break and then wants the next line to equal ExtrasHeading exactly. If it doesn't, the function returns nothing, and that is fine for junk after the records. It is wrong for a heading such as "#CORVANE-EXTRAS 2", because a later program's block then disappears on the next save. The Carried machinery is also a bit odd. The `carried` flag on Key routes lines of known-but-unused keys into Carried.Known. The new CarriedLines keeps only Unknown plus a Blocks string, so the flag and the code that copies lines into Known both go, and ModelExtras::empty has to test Carried.Unknown.

For versions, I'll make readExtras loop over blocks. Every line that starts with the new ExtrasFamily prefix begins a block. The first one whose heading matches ExtrasHeading is parsed by the item loop, which I'm moving into an anonymous-namespace readItems that advances pos. Any other heading, or a second copy of our own, is skipped to its "#END" by blockEnd. Those bytes are appended unchanged, from heading through the END line, to reading.Kept, and a problem is recorded saying the block can't be read here but is kept and saved as is. The loop stops at the first line that isn't in the family, so what follows the blocks is still ignored.

A file that holds only a version-2 block still returns nullopt, but now with one problem and non-empty Kept. The existing BlockFormsTheReaderAccepts case changes from 0 problems to 1. A block that is cut off before its #END runs blockEnd to the end of the bytes, and that whole tail is kept. Moving the kept bytes from reading.Kept into Carried.Blocks and writing them back happens elsewhere and still needs a look.

For ranges, the magnetic limits header provides MagneticLimit objects with holds and refusal. I'll add a helper, `within`, that calls num first and then checks the limit, returning the limit's refusal as the reason on failure. I'll apply it field by field. Intensity, inclination, declination and azimuth use the field and profile-azimuth limits. Magnetisation uses the susceptibility, remanence and remanent inclination/declination limits. Elevation and the magstation height use StationHeightLimit. The magstation x uses StationPositionLimit, and its observed value uses ObservedMagneticLimit, but only when the value isn't "-". Both the min and max of bounds-magnetic use the same limits. A bad line is still reported and left out, while the lines around it still count. Sharing these limits with the dialogs, which now check the same objects, keeps the file path and the UI path in agreement.

For quoting, extrasQuote wraps text in double quotes after cutting it to its first 60 characters with firstCharacters from the text-lines header, and adds "..." inside the closing quote when something was cut. num, whole, flag, the regional-kind message and the new kept-block message all switch to it. I'm doing this because a bad line may be megabytes long, and a problem list that copies it whole is useless.

Tests should check each refusal text against a line that is one step out of range: an intensity of 1e308, an inclination of 90.5, a declination of -361, a susceptibility of 1e308, a height of 1e308, a magstation height of -2e6, and a remanence of 1e308 in bounds-magnetic. They should confirm that a version-2 block produces exactly one problem and that Kept holds its exact bytes. A round trip through saving should keep those bytes. One more test should confirm that a very long bad field is quoted cut short, with the ellipsis.